The dialog language is passed around as a bare int. The convention is 0 for German and anything else for English. Different parts compare it against 0, 1 or `UiGerman` inconsistently. Callers can pass any number without complaint.

I want the language carried as a distinct German/English value everywhere, including the link dialog's tests. Then a wrong value fails to compile instead of quietly picking English.

This test file defines its own German and English as int constants, 0 and 1. The `dialogOn` helper takes an int language and copies it into `LinkFields::DLanguage` before calling `OpenLinkDialog`. Elsewhere the project is moving the language to the `UiLanguage` enum from the ui_language header. `FramesFields::Sprache`, `NoFramesText`, `DivLookupMessage`, `UiText::in` and the settings code now take or compare against `UiLanguage::German` and `UiLanguage::English`. `LinkFields::DLanguage` probably becomes `UiLanguage` too, which still needs a check. If it does, assigning an int here stops compiling.

The cheapest fix keeps the local names German and English so the test bodies stay untouched. Those names become `constexpr UiLanguage` aliases, and the helper parameter changes to `UiLanguage` with English still the default. I prefer that to rewriting every call site to spell out the enum. The tests should keep pinning down the same per-language output as before. Only the type carrying the language changes.